When the worker does rectangle guessing, it sends many small segment hand-offs, and each one costs a separate trip through the UI event loop. This makes rendering slow. Consecutive hand-offs should run back to back on the UI thread without a dispatch each time, and the window must stay responsive while they do.

Right now the worker's HandOff calls BeginHandoff and then always queues ProcessHandoff to the view. After that it blocks in WaitHandoff. ProcessHandoff takes exactly one hand-off, runs it and returns. So a burst of tiny segments pays for one queued invocation and one event-loop pass per segment. I will move the body into a new RunHandoff. ProcessHandoff will then loop: take a hand-off, run it, and wait briefly in a new WaitForNextHandoff for the next one. The wait stops at 300 microseconds, and the whole loop stops once 8 milliseconds have passed, so input and painting still get their turn.

The gate needs a uiWaiting flag. BeginHandoff returns true only when the UI thread is not already waiting, and only then does the worker post the call. That avoids double dispatch. It also avoids a stale queued ProcessHandoff that finds nothing, which TakeHandoff probably tolerates, but I should check that. The wait must also end on parked, exited or terminate, so that a view change or shutdown is not held up. A test should check that a stream of hand-offs all run, with exactly one post per batch, and that parking or termination ends the wait early.